The front-end read keeps its own helper that hands the already-consumed pages of its input buffer back to the system, and it looks up the page size separately. That page work belongs with the shared memory advice code, where it can be reused and tested like populate and huge-page advice. Behaviour must stay the same: only whole pages inside the range are released, and nothing changes where the system lacks the call.

Today the front file has a local give_back_pages that rounds the start of the range up and the end down to the page size and calls madvise with MADV_DONTNEED. The caller reads the page size from sysconf, with 4096 as the floor. The memory module already has an advise helper that trims a range to whole pages for a given alignment, and populate does its own sysconf lookup inline. So I am adding page_size() to the memory module, returning sysconf's value when it is positive and 4096 otherwise, or off Linux. populate will use it, and a new discard will call advise with MADV_DONTNEED. The front code will then call memory::discard and page_size(), and it drops its sys/mman.h include.

Discard really changes content, so the header comment about "never what it holds" needs a caveat. The test should fill eight pages, discard from inside page 1 to inside page 6, and check that pages 2 to 5 read as zero and every other byte is untouched. A one-byte discard on a stack byte must leave it alone.